The key queue lives under the window layer and asks for an early frame through a service-thread function. That ties core input handling to the windowing code. Key handling should sit in core and still get a prompt redraw after keys, without depending on the window service thread.

Today the out-of-turn frame request sits in the service thread's file. There, service_request_frame bumps a file-local frame_requests counter and wakes any waiter on that word with platform_wake_word. The key queue calls it from rt_key_wait_idle once idle_after_keys shows keys were read, so the page those keys changed is shown at once. Because of that call, key_queue has to include the window-layer service_thread header, and that blocks moving it into core. I plan to move the counter and the request into run_control, beside stop_request and the other shared atomics. rt_request_frame will do the same fetch_add and wake, and run_control.cpp will pull in wake_word.h.

The service thread keeps frame_requests_served and will read frame_requests through the extern in run_control.h. It already includes that header, so how it compares the two counts stays the same. That only works if both refer to one object, so the old local definition must go. Otherwise there will be a duplicate definition, or the service thread will watch a counter nobody increments. Anyone else who called service_request_frame still needs a look. A test should pin down that reading a key and then going back to idle raises frame_requests by one, that the waiting service thread wakes, and that a second idle with no new keys asks for nothing.